At startup, choosing the home directory cannot fail with a message of its own. Problems that only deserve a warning while the home is prepared cannot reach the user without stopping the program. A bad home choice should produce a clear error and exit. Non-fatal issues should be shown as a warning, and startup should then continue.

Right now main calls fnResolveHome with only the argument list, so it always yields a path. Then fnPrepareHome gets a single error string, and any failure there shows a critical message box and returns 1. That leaves two gaps. Resolution has no way to say it failed or why. Preparation has only two outcomes, so a minor problem either aborts startup or goes unreported. I plan to pass a QString pointer to fnResolveHome and treat an empty result as failure. I will check the empty string before calling fnPrepareHome so the error shown is the one resolution wrote. I also want to give fnPrepareHome a second out-parameter for warnings.

The signatures of fnResolveHome and fnPrepareHome have to change to match, and any other callers need a look. The warning box uses MsgExclamation and keeps the existing caption. After it, startup goes on to set strAppPath and call Main. Tests should cover three cases. An empty resolved home shows its error and returns 1. A preparation error still aborts. A warning alone is shown, and startup proceeds with the resolved home.